When the library runs inside a long-lived host such as the Python package, a stopped run leaves the host's own signal handlers replaced. Ctrl-C no longer raises KeyboardInterrupt afterwards, and a stale recorded signal can linger. The host's handlers should be untouched once the run ends.

StopOnSignal installs recording handlers for four signals, tracked in SIGNALS and handled[]. end_by_stop_signal then ends the process with the recorded signal. That works for a one-shot command. An embedding host like Python keeps running, though, and already has a SIGINT handler. It appears StopOnSignal's install only takes when the current handler is SIG_DFL, since the constructor resets to SIG_DFL "for StopOnSignal's install to take". So a host handler either blocks recording or gets overwritten and is never restored. The recorded signal and the recording state also stay set into the host's next run.

I'm adding a scoped guard that lives longer than the StopOnSignal. Under Blocked, for each signal not yet in handled[] whose current handler is neither SIG_DFL nor SIG_IGN, it saves the sigaction, resets the signal to SIG_DFL, and marks it taken. Ignored and default signals are left alone. On destruction it clears recording and received_signal, restores only the saved handlers, and clears handled[] for those signals so a later install works again. A static_assert ties the saved array size to SIGNALS. Tests should show that a Python SIGINT handler survives a stopped run and that received() reads zero afterwards.